The dialog tests for the RPA and RIM data-entry windows each repeat the same scaffolding. Each has its own fixture that sets the Lire or Euro mode and the file names in `Gen`, runs the chain and checks that it completed, and keeps a temporary folder. Each also repeats the value and checkbox readers, the line-replacing helper, the new-case advances line and the same header, new-case and advances button presses. The duplication will grow with every form that gets tests. The test files should keep only what is specific to their form, without losing any coverage.

In this file the `InputRPA` fixture does everything by hand. `Valuta(bool)` sets `Gen.ModoLire`, `Gen.CodiceParcella` and the two file names, using `INT_RPA.DAP`/`INP_RPA.DAP` or the `_E` variants. `Esegui` runs the chain on `InputDatiRPA` and expects `Completa()` or else prints `Rapporto()`, and a `CartellaTemporanea` member gives each test a clean directory. The file also defines `Valore`, `Spuntata`, `kAccontiNuovi` and `ConRiga` itself. The RIM test carries the same pieces almost word for word, and only the code "RIM", the entry function and the file names differ. So the fixture is really a function of two things, the parcel code and the entry function. That is how I want to share it: a base fixture built from `"RPA"` and `InputDatiRPA`. It keeps `Valuta` and `Esegui` under the same names, so the test bodies that call them stay as they are.

The dialog sequences repeat too. Almost every test opens with `Premi("frmGEN_Intestazione", …, "Command1")`. Many then press `cmdVARIAZIONE` or `cmdNuova` on `frmGEN_NuovoCaso`, and they end with `Premi("frmGEN_Acconti", {}, "OK")`. Those are the shared GEN windows, not anything RPA-specific, so they belong on the chain as named steps: a header step that can take typed values, variation, new parcel, and advances. The form's own window, `frmRPA_DATI`, stays as an explicit `Premi`, because its field names are what each test is actually about. `Valore` and a visibility check move to the shared header. `Spuntata` becomes a templated shared helper, with a thin local wrapper fixing `QCheckBox` so the call sites stay short. `<filesystem>` and the direct includes of the temporary-folder, chain and `velto_gen.h` headers can go from this file once the shared header brings in what is needed, though I should check that nothing else here still uses them.

Two tests are really the same test in every form, and I turn them into shared routines. `CasoSalvatoIlleggibile` writes a broken case, asks for a variation, expects a message naming the data file and expects the bytes to be unchanged. Given the broken text, that can probably be driven entirely from `Gen.FileDati`. `ChiusuraNonScriveNulla` loops over three exits with an if/else ladder. It covers Esc on the data window, a forced close of it with "99" typed, and a close of the new-case question. I replace it with a routine that takes the ordered steps, each with its window, typed values and confirming button. It also takes a setup that writes `Salvato()` before each run, a check on the file afterwards, and a lead-in that presses the header.

The edge cases sit in that generalisation. The new-case step must not be given an Esc variant. The flag on that step, and the trailing `true`, probably mark which exits apply, and I need to make sure the three original exits are all still exercised. The old loop wrote the saved file once. Rewriting it before every attempt is stricter, because a run that wrongly writes can no longer hide behind the next one. The comment on the test should say exactly which exits are covered.

`ConRiga` and `kAccontiNuovi` must keep their exact behaviour, with CRLF line splitting, 1-based lines and the `0,0,"",1` advances line, because every byte comparison depends on them.

The RIM test file gets the same treatment, and other form tests probably should too. As a check, every existing expectation stays: the written headers, `Zeri() + kAccontiNuovi`, the byte-for-byte rewrite on confirmed variation, the cleaned inconsistent preset, the values carried from a Lire case into an unsaved Euro case, and unchanged files on every exit and on an unreadable case.